The window's statistics line has no single place to read what the live output side knows: load, voices, dropouts, late notes, ringing engines, recorded time, band levels, and whether a sound is still building. The output side should offer that snapshot so the window can show it consistently.

Today OutputSide exposes volume, mute, meters and the host label. The statistics themselves sit in the player's atomic Stats block and in core_.stats, so a window that wants the stats line would have to reach into the player and know the scaling itself. That scaling includes load stored in tenths, recorded time as take_frames divided by the clock rate, and the dropout reset mark. I'll add a const stats_view() that returns a StatsView from the view header. It reads each atomic with relaxed ordering, since this is a display snapshot and not a synchronisation point.

A render's progress is not known on this side. I leave render_percent empty and note in the header comment that the file side fills it in. band_levels gets copied channel by channel up to the view array's size, so the view's array length probably needs to match the Stats levels count. Tests should pin load_percent as load divided by 10, recorded_s for a known frame count and rate, dropouts_seen taken from reset_mark, and render_percent left empty.